The xcn_synth usage text reuses the placeholder N for the station count, the sample count and the seed, so "N stations… each N samples" reads as if they were tied together. Each option needs its own placeholder, in the help text and in the header comment too.

Right now kUsage prints `--stations N`, `--samples N` and `--seed N`. The explanatory lines then say "N stations (1 to 587, default 6)… each N samples (default 86400)". A reader could easily take that to mean the sample count has to equal the station count, or is limited to 1–587. The seed's default of 20240611 shows the N stands for nothing shared, but the wording still muddles things. I'll switch to M for samples and K for seed, and name K in the sentence about the seed. S and DIR stay as they are.

The declaration comment for run_synth in the header repeats the synopsis, so I'll update it the same way to keep the two in step. Rewording lengthens one line, so I'll split the string literal, and "DIR.\n" ends up on its own. The final text must stay exactly as intended. If a test compares the usage output verbatim, it should now expect `--samples M` and `--seed K`.